When a user action is begun inside a program action that is itself nested in an outer user action, the edit session probably reuses the outer action's cached permission answer instead of asking the client again. Each user action should get its own fresh answer from the client.

The existing test shows that a user action asks the client for permission once and then keeps that answer, while changes outside an action ask every time. The cached answer probably sits in a single session-wide slot that is filled by the first user action and not reset when a program action and then another user action open inside it. So the inner action reads the outer one's true even after the client has changed its mind. I want each user action to own its answer. That likely means saving the cached state when an action opens and restoring it when the action's guard goes away, rather than clearing one shared flag, so that the outer action keeps its own answer once the inner one ends.

The test pins this down. Within an outer UserAction with mayEdit true, MayEdit returns true. Then inside a ProgramAction, with mayEdit set to false, an inner UserAction must return false from MayEdit. The permission count should reach 4, one ask for each of the two new user actions.